The knowledge of which activation functions back-propagation can differentiate lives in several separate places. TTrainModule::HasDerivativeRule lists them in one chain of comparisons, FormDeltas dispatches on them in another, and the blocked evaluator keeps its own enum and its own "has derivative" list. Adding or changing a built-in function means finding and editing every one of these lists, and they can drift apart without anyone noticing. I want the training module to take its answer about a function's derivative from the same single description of the built-in functions that the rest of the library uses. Its behaviour must not change.

Today HasDerivativeRule returns true for linear, linear-gain, sigmoid, sigmoid-gain, tanh and tanh-gain by comparing the function pointer against each one. FormDeltas repeats that list as an if/else chain on the pointer. It returns early for ActLinear, applies the matching ActivationMath delta helper per neuron for the other five, and returns false for everything else: bias, saturated-linear, error, null, and any function the user registers. The blocked evaluator's FunctionOf and HasDerivative encode the same facts a third time. The underlying problem is duplication, not a wrong result. I'm introducing a shared table of built-in functions, and each row carries a DerivativeRule. DerivativeRuleOf(fn) looks a function up in it and returns kNone when the function is not built in.

Here both methods become readers of DerivativeRuleOf. HasDerivativeRule reduces to a comparison against kNone. FormDeltas becomes a switch on the rule. kIdentity leaves e untouched, which matches the old early return for ActLinear. The gain cases still call Gain(layer, i), and kNone returns false. I prefer a switch over the enum to a fresh pointer comparison because the compiler can then warn when a new rule is added and not handled here. I'm also keeping the existing delta helpers and not pushing the arithmetic into the table, so the numerics stay identical to the current output. One edge case is a user-registered function that is absent from the table. It gets kNone, and so HasDerivativeRule reports no rule, as it does now. The blocked evaluator's Plan has to move to ActivationCode and DerivativeRule at the same time, because its private enum goes away.

Tests should pin HasDerivativeRule for every table entry plus one unregistered function. They should also check that FormDeltas gives the same deltas as before for each of the six differentiable functions, gain variants included. Finally, FormDeltas should still return false for bias and saturated-linear layers.